When a driver imports a camera list, and later imports a newer version of the same list (same file name), the new points are merged in beside the old ones. Cameras that have been removed from the list stay in the database, and the database grows past what the device can hold. Importing a list again should offer to replace the points that came from the earlier import of that list. The driver's own points must stay untouched. The preview should show how many points get replaced, and the device should end up with only the new list's points plus the driver's own.

Today ImportPoints opens the preview dialog with empty ImportSettings and merges the read list into the current database. Nothing records where an imported point came from, so a second import of "cams.csv" cannot tell the old cams points from the driver's own. In the scenario I care about, 100 cameras are already in the database and the new list has 250. The merge then keeps 2 own points plus the 50 old cameras that no longer match beside the 250 new ones, which comes to 302. The capacity check refuses this with "The import would hold 302 points, and a device holds 256". The user is stuck choosing a region or a fit, when what they actually want is to swap the list.

I'll build on the source records in app/source_records.h. After a successful Apply, RecordAdded stores the points that were new between the database before the import and the merged one, under a name and today's date. The name is the replace field if one is set, and otherwise the file's stem. That way, replacing keeps the same source name going forward. If recording fails, I tell the user through Tell and leave the import itself in place. Before the dialog opens, StartSettings pre-fills ImportSettings.replace with the file's stem, but only when CountSources shows the database holds points of that name. A first import therefore offers nothing, and a repeat import offers "cams". MergeOptionsOf takes the sources as well, so the replace name can turn into merge options that drop that source's points. The preview summary gains "N replaced by the new list".

I'm using a replace field in the settings rather than replacing automatically on a name match. It stays visible and the user can clear it, and the preview updates to show what happens without replacing. That also matches the existing per-keystroke preview mechanism, which already recomputes the merge on every settings change. Everything is guarded on state.sources being null, so setups that have no source file behave as before.

ImportSettings gets a fourth member, so every brace initialiser in the tests needs an extra "" for it. Edge cases to keep in mind: with no sources, nothing is offered or recorded. The driver's own points have no source and must keep their exact records and positions. The new list may share no coordinates with the old one at all.

The test imports a 100-camera list into two own points and checks the "Merged: 2 kept, 100 added…" summary and that sources count 100 under "cams". It then imports a 250-point list further north. The first preview must say "100 replaced by the new list, 250 added". After the user clears the field, the summary must be the 302-point capacity refusal, and it must not contain "replaced". Finally it accepts the defaults and checks 252 points, identical own points at 0 and 1, 250 under "cams" and 2 under the empty source. The GUI tests additionally need to check the field's initial text and that the device image carries the driver's records unchanged.